The game's settings texts exist only in Finnish, so they never appear in another language. This covers the sound warning, the note that a music choice could not be saved, the speed tooltip, the cheat notices and the five speed names. The info button also shows credits that cannot follow the chosen language. These texts should be picked up by the normal Qt translation tooling under the same "Kuhamo" context as the rest of the game. The credits should appear in whatever language is current when they are shown. Finnish players should see exactly the same text as today.

Right now every user-facing text in this settings code is an unmarked literal: a plain QStringLiteral, or a plain C string in the speedName table. That covers kSoundWarning, kMusicNotKept, kSpeedTooltip, the anonymous-namespace notices such as kCigarettes, kWater and kSmall, and the speedName table of "Etana" through "Turbo!". Qt's extraction tool only collects strings wrapped in a translation macro, so none of these reach a translation file. The same goes for the matching constants in the hub, the records code and the settings panel, which are being converted alongside this.

These are namespace-scope statics, built before any translator is loaded. So I cannot translate them where they are defined. I will mark them with QT_TRANSLATE_NOOP in the "Kuhamo" context, which is the context the other files use. The macro yields the untouched source literal, so each constant still holds its Finnish text. The lookup then has to happen wherever the text is displayed, and I still need to check that every consumer of these constants does that. The speed names are the same case. speedName still returns QString::fromUtf8 of the raw entry, clamped to indices 0 through 4, so a caller or the panel probably has to translate the result. I will mark the array entries in place rather than change the function's return path here.

The credits are different. About::kCredits is a fixed QString, so its content is settled when the program starts. Marking it alone would not let it follow a language switch during play. I will call a function, About::credits(), that builds the text when it is asked for. Both showInfo here and Hub::pressQuit use it, so the two places stay consistent.

There are a few edge cases. The source strings contain ä and ö, so the lupdate run must read the file as UTF-8 or the keys will not match. speedName must still return the same Finnish string for values outside the 0 to 4 range. Some constants, such as kSaveFirstTo in the hub, carry a %1 placeholder. Those have to be filled in after translation, not before, or the translated lookup will miss. The hub already wraps them in Say(...).own(file), and that path needs a check. Finnish output must not change at all.

A test should pin down four things. With no translator installed, or with Finnish selected, the displayed texts must match today's literals exactly. speedName must still clamp and return the expected names. Switching the language must change what showInfo displays. Extraction must find every marked string under the "Kuhamo" context.